The source does not follow one formatting style. Function bodies open their brace on the same line as the signature, short helpers sit on a single line, and declarations wrap at a narrower width than the rest of the project uses. The config parser, the level header and the test sources are all affected. The code should be reformatted to the project's agreed style: function braces on their own line, the wider line limit, and aligned brace-initializer tables. Behaviour must not change. Whitespace-only noise then stops cluttering reviews, and later formatter runs leave these files alone.

The config parsing source currently puts each function's opening brace at the end of the signature line. That holds for toLower, parseLevel, applyOption, trimLogConfig, splitPairString, parseConfigLine and parseConfigFromString. parseSwitch is a one-line function with its body inline. parseConfigFromString breaks its parameter list onto a second line even though the whole declaration fits the wider limit the project now uses. The level table inside parseLevel is column-aligned, but the spacing after the second column is narrower than the longest entry, {"alarm", LOG_ALARM}, so the third column does not line up across rows.

None of this is a bug. Nothing executes differently. The problem is only that the files disagree with the style the rest of the project is converging on. Every future run of the formatter would churn these lines and mix whitespace edits into real changes. The formatter's output is what the project should commit. I want to apply it mechanically and not hand-tune a subset. Hand edits would drift from what the tool produces and reintroduce diffs on the next run.

In this file that means several things. Every function definition, including those in the anonymous namespace, gets its opening brace on a line of its own. parseSwitch expands to a normal three-line body. The third column of the levels map is padded so it aligns. parseConfigFromString collapses onto one line. splitPairString and parseConfigLine keep their wrapped parameter lists because they are still too long or already wrapped at a parameter boundary, and only their braces move. applyOption's signature already fits on one line, so only its brace moves. The contents of the map stay the same, and so do the keyword checks, the default-level fallback and the parseSwitch comparisons against "false" and "0". Class definitions keep the brace on the same line, as ManagerTest shows, so the rule targets functions only.

Other files have to follow so the project ends up uniform. The declaration of parseConfigFromString in its header should be joined onto one line to match the definition. The LOG_STRING array and isValidLevel in the level header get the same treatment. The test helpers and every TEST_F body move their braces too. In the PrePushLog test, the packed cases table gets one entry per line so that the trailing comments stay attached to the right case. The TempDir pattern line should wrap because it now exceeds the limit.

Testing is only a matter of confirming that nothing moved semantically. The existing suite should pass unchanged, since no assertion, string literal or table value is touched. Two places deserve a careful look. One is the expected strings in the tests, such as the "LOG_ALARM ..." start line and "LOG_WARN at level test.cpp:1\r\n", which must not be rewrapped in a way that alters their content. The other is the LOG_STRING entries with trailing blanks, which must keep those blanks.